After a write is accepted, the JSON search API shows the new or removed shares, but the HTML search page at "/" can still list the old results. Both should agree: once a write answers 200, every search should reflect it, whether made through the API or the page. Otherwise users see stale listings right after their own changes.

Today `answer_search_page` borrows a reader from `ReaderPool` and calls `search` on it. `answer_search`, which serves `/api/v1`, instead asks `PublishedIndex` for `current()` and searches that. The writer's promise is that a batch is searchable once it commits, and that is probably tied to what `PublishedIndex` publishes. A pooled reader probably holds its own view of the catalogue and may lag behind, so the page and the API can disagree just after a write. I could try to make the pool refresh its readers, but the API already has the right source. So the simplest fix is to give the page the same `const PublishedIndex&` and search `index.current()`.

An empty key still skips the search and renders an empty page, and a parse error still returns 400. `Service::answer` passes `index_` for "/". The declaration in the header changes to match. The share-link and short-code routes keep using the pool; whether they can lag too still needs a look. For the test, I'll parse the page's name cells after each write step and require the same multiset as the API search returns.